Two parameter tables in the watch handler tests are hard to read because the code formatter has reflowed them. In the failure cases each FailureCase is spread out with one argument per line, or squeezed onto one line, depending on its length. In the path spelling cases one row is split across two lines with its trailing comment. The rows should read as aligned tables, one logical group per line, and stay that way when the formatter runs again. Test behaviour and coverage must not change.

The WatchHandlerFailureTest instantiation lists four FailureCase values. Each has a name, a bool, a list of injected FaultFs faults, the expected message prefix (for example "创建目录失败: " or "复制失败: "), an errno and a final bool. The formatter lays these out unevenly. Three cases put every argument on its own line. "CopyFails" is short enough to fit, so it gets packed onto one line after a line break. The cases don't line up, and comparing the errno and message columns across them is tedious. The Case array in WatchedPathSpelling.ReportedPathsGoBackToTheTasksSpelling has a similar problem. Every row holds four path strings, but the "/elsewhere/a.txt" row is wrapped because its "not below: as it is" comment pushes it past the column limit.

Reformatting by hand isn't enough, because the formatter would undo it on the next run. I could change the project's formatting configuration, for example bin-packing or the column limit. That would affect every file to fix two tables, so I'd rather not. The narrow fix is to wrap each table in clang-format off and on comments. In the failure suite the guard goes inside the INSTANTIATE_TEST_SUITE_P argument list, around the ::testing::Values call, so the name generator lambda after it is still formatted. In the path test it goes inside the brace initializer around the rows.

Inside the guards I lay out each FailureCase in three parts: name and first bool on one line, the fault list on the next, and the message prefix, errno and last bool on the third. The fault lists with two entries are the widest lines. I keep them whole on their own line rather than breaking them. The "/elsewhere" row goes back to a single line with its trailing comment. That row exceeds the usual width, and that is acceptable because the guard covers it.

Values, their order and the test names produced by the lambda all stay the same, so there is no new behaviour to test. What I need to confirm is that the file still compiles and the same parameterised cases run under the same names. I also need to check that a formatter run leaves the guarded regions alone while the rest of the file stays consistent.